The refusal messages the XML track reader gives when it rejects a file call the file a "track archive". Three reasons say so: a declared document type, an overlong text, and a zero byte. The wording should say "track file" instead. These reasons reach the user, and the reader probably now takes track files that are not archives.

The reader makes two passes over a document and can refuse it with a human-readable reason. Three of those reasons speak of a "track archive". The first is the constant kDocumentTypeRefused, used by both passes when a document type is declared. The second is raised in FirstPass's text callback once the counted text passes XML_MAX_TEXT_LENGTH. The third is set by FeedCheck::take when memchr finds a zero byte. Alongside this, the track list's rows are getting a shortened origin shown in grey next to the times. So tracks are probably shown with where they came from, and the reasons should not assume an archive. I only replace "archive" with "file" in these three strings and leave the conditions and the checks alone.

The comment above kDocumentTypeRefused still says "No archive declares a document type". For consistency it may be worth rewording too. Other messages elsewhere in the project that say "archive" still need a look. Any test that compares refusal text verbatim has to be updated. It should confirm each of the three refusals still fires and now reads "track file".